The screenshot run of the test driver only captures the connect page (idle) and the account pages. It never shows the settings page, the banner slider, the Go Premium purchase page and its offers, My Account, purchase history or the tools page. Those screens have just gained real content, so there is nothing to review them against, and a broken layout or an empty list goes unnoticed. When screenshots are requested, the run should also photograph each of these screens in a loaded, meaningful state. Afterwards it should return the window to the connect page and server list, so the rest of the run behaves as before.

Today the run in `testmain` waits for the connect page's address to resolve and takes `connect-page-idle`. It then runs `connectAndDisconnect` if asked. If that returns 0 and screenshot names were requested, it hands off to `shootAccountPages`. Everything the user can reach through `ServerPage`'s stacks goes unphotographed: settings, the purchase page, My Account, payment history and tools. The purchase page is now a scroll area with a comparison table and an offer grid. The history page now fetches rows in the background behind a spinner. Both need eyes on them.

I want two separate passes. The settings shot belongs right after the idle shot, before any connection, because it only depends on the window existing. It bails out when no screenshots were asked for, or when no `ServerPage` named `serverPage` is found. It switches `sideStack()` to `SideSettings` and opens the `protocolWidget` and `generalButton` expanders by pressing them. After the picture it presses them again so they close, then returns to `SideServerList`.

The larger tour runs only on the success path, alongside `shootAccountPages`. That way a failed connection doesn't also spend time on screenshots. I could click the real navigation buttons instead of switching pages directly. But setting `mainStack()` and `sideStack()` indices by the `ServerPage` enum values is more direct and less fragile against button layout changes. I look widgets up by object name where one exists, such as `purchaseScroll`, `bannerDot`, `btnTest` and `lblPing`, and by type otherwise.

Most of the work is waiting for a real state rather than a fixed delay, since a screenshot of a spinner is useless. For the banner, I wait until `HomeImage` has no pending downloads and at least one banner, bounded at 10000 ms. The first picture can land after the slider already displayed, so I click a dot to force it onto screen. For purchase, I wait up to 5000 ms for the `AccoutBottomButton` to have its picture. I shoot once at the top, then scroll `purchaseScroll` to its maximum for `purchase-page-offers`. For history, I wait up to 10000 ms until `PaymentHistory` is not loading and holds at least one `PurchasedWidget`. For tools, I click `btnTest` and wait up to 15000 ms for the test to finish with `lblPing` ending in " ms". Each wait is bounded, so a slow backend yields a less useful picture rather than a hang. The missing pieces (no slider, no hub) are checked and skipped.

This needs accessors that probably don't all exist yet. `ServerPage` has to expose `mainStack()`, `sideStack()` and the page enum. `HomeImage` needs `pendingDownloads()` and `bannerCount()`. `AccoutBottomButton` needs `hasPicture()`, `PaymentHistory` needs `isLoading()`, and `ToolsPage` needs `isTesting()`. The object names I rely on must also be set in those pages. `purchaseScroll` already is in the purchase page's form, but the others still need a look. The new includes for these widgets, plus `QScrollArea` and `QScrollBar`, go at the top.

The tour must leave the window as the user left it. The main stack goes back to `MainConnect` before the side pages, and the side stack ends on `SideServerList`. `shootAccountPages` then starts from the same place as before. A run of the driver with screenshots enabled should produce `settings-page`, `connect-page-banner`, `purchase-page`, `purchase-page-offers`, `account-page`, `history-page` and `tools-page`. The history shot should contain rows and the tools shot a ping in ms. The settings expanders should be closed again afterwards, and a run without screenshots should behave exactly as now.